The table class has gradually taken on a second job. Next to opening, navigating and editing a dBASE file, it now exposes raw record bytes, bulk copying of records, appending prebuilt records, and layout classes for reading and building records on other threads. This makes the core interface hard to follow. Please move the bulk and parallel record machinery out of the table into its own place and keep the table focused. Callers who read many records should still be able to reuse one text buffer when reading a field's trimmed text. The table tests should follow along.

The table header now has many members that only bulk transfers need. `recordBytes()` returns the current record as stored. `copyRecords(max, out)` appends up to `max` records that skip() would visit. `append(std::string_view)` takes a whole record from a builder. There is also a `RecordLayout` base, which is a friend of `Table`, with its record readers and builders. The GPSUL reader in the Untis transfer includes the page command header and the parallel store header to use all this. The maintenance code probably uses related pieces for its two-at-a-time upgrades. All of it sits in the same interface as append, lock and the orders, and the table test covers all of it: decimal formatting, copied records, built records and bulk copies.

My plan is to take the record-level API out of `Table` and put it behind a separate bulk module, which the comment on `releaseOrders()` will point to. The table drops `recordBytes`, `copyRecords`, the record-taking `append` and the `RecordLayout` friend. I considered keeping these as thin forwards on `Table`, but that leaves the interface as crowded as before. A separate module lets the transfer include only what it uses. The Untis reader then includes the bulk header in place of the other two. Its GPSUL line struct shrinks to a plainer per-line description, and how it reads lines still needs a careful check against the rules that depend on padded texts. The maintenance test of parallel upgrades goes with it. Whether equivalent coverage lands elsewhere needs a look.

One small thing the bulk readers relied on is worth keeping in the table itself. That is reading a field's text without allocating a new string each record. `getPadded(p, out)` already reuses a buffer. I am adding `getText(int position, Text& out)` as its trimmed counterpart, documented as reusing the buffer for reading many records. Its result must equal `getText(p)` for every field type: character, number, date, logical and the never-set numeric field. It must throw `std::out_of_range` for a bad position, just as the other accessors do.

In the table test, the existing `PaddedValuesKeepTheFieldWidth` loop only covered positions 1 and 2. I am widening it to every field of `everyType` and setting a date first, so the date field has content. Inside the same loop, the test calls `getText(p, reused)` into the same buffer that `getPadded` just filled with blanks. This pins down that the trailing blanks really disappear, not that stale content lingers. After the last field (NR, never set) the buffer must be empty. Reading position 1 again gives "\xC4 b" without the padding. Position 6 must throw.

The tests for decimal formatting, `RecordFields`, `RecordBuilder` and bulk copying leave this file because they no longer test the table. They belong with the bulk module's own tests, and I have to make sure they are carried over there, not lost. The `<random>`-driven formatting test in particular guards the short path against the value formatting. It is worth keeping wherever `formatDecimalInto` ends up living.

Finally, the test file has private `le32`/`le16` helpers that index into a string. A shared little-endian header in the store now serves that purpose. I am including it and calling `le32(b.data() + 4)` and `le16(b.data() + 8)` instead. The header-length, record-count and record-width checks stay identical in value, including the counts after pack of 3. So the header byte layout stays pinned exactly as before.